When an autosave cannot be written, for instance because the disk is full or the save's folder is unusable, the failure only goes to the log. The game carries on as if the progress were kept, so a player can lose a game without ever being told. The play screen should show a clear message that saving is failing. It should sit in the side panel above the level code, show the whole text, and stay up while saves keep failing. It should go away once a save of the game succeeds again, so the player is never falsely warned.

Today `SaveRunningGame` builds a `TSavedGame` and hands it to `Saves.Write` under `kSaveGameFile`. The text is made and written on the writer's thread, and any failure is only logged there, so the loop never waits and never learns the outcome. The writer already keeps a failure count. That count is the wrong signal, though: it includes other files, such as a refused removal or a different xml, and it never clears. What the screen needs is narrower. It should know whether the latest write of the save file itself failed, and that should reset when a later write of the same file succeeds. So the writer gets a per-file `Failing(path)` query the game can call from its own thread. The play screen's drawing asks it each frame and draws the message only while it is true.

The message has to fit. It goes into the side panel, wrapped into lines inside the frame's cleared area, with each line between x 0 and 200 and between y 530 and 568, so it stays clear of the level code beneath. Truncating it would defeat the purpose, so the test checks that the lines joined with spaces equal the full text.

The test records the text runs of a drawn frame. It keeps runs that are pieces of the message and longer than 8 characters, which filters out unrelated short labels. To force a failure it swaps in `DurableFileOps` whose write returns -1, then makes a move and calls `Saves.Flush()`, so the result is settled before drawing. Nothing should be shown at the start. A second failing move must keep the message. Restoring the system ops and moving again must clear it.